The screenshot walk saves a picture of every page and dialog of the main window, but nothing checks whether the controls it passes through have names a screen reader can speak. An unnamed button or painted area gets by unnoticed until someone using assistive technology meets it. The walk should be able to run as a test: report each control without an accessible name, window by window, and fail if there are any. It should also cover the history entry dialogs (taken-at and note) and the About box, which it does not open today.

Today the screenshot program walks through the application: the welcome page, each page, the dialogs in their various uses, the reminder popups, the history views in each colour scheme, and the calendar files. It saves a PNG of each. There is already a `save` helper that settles the event loop and grabs a widget. `allTheRest`, though, has its own copies of that logic: a `snap` lambda, a `dialog` lambda, and the reminder grabs, each with its own five-pass `processEvents` loop and path building. Those copies would be skipped by any check I attach to `save`.

The walk already opens almost every window a person can reach, so it is the cheapest place to check accessibility across the whole program. Writing a separate test that opens each window a second time would only duplicate the walk. My plan is for `save` to also run a helper from the test support code, `test::unnamedControls(w, name)`. It returns lines describing the controls under the widget that have no accessible name, each tagged with the shot's name so a failure points at a picture. The lines go into one file-level `QStringList`. For that to cover everything, every grab has to go through `save`. So `snap` becomes a one-liner over `save`, `dialog` calls `save` between show and close, and the two reminder windows go through it too. That also removes the duplicated settle loops.

Some windows are not in the walk at all: the history entry dialog in both its `TfrmHistoryEntry` modes, and `TfrmAbout2`. I add them in `answersAndHistory` after the 90-day history shot. Both history entry dialogs get a `DoseLogRow` with a dose kind, an item name, a time an hour back and a note, so the fields have something to show. The dialogs live on the stack inside a block and are shown before `save`, so the grab and the audit see them laid out.

The command line needs care. Right now it reads `argv[1]` as the output directory. I want an opt-in `--audit` flag so that plain screenshot runs stay quiet and always exit 0. The flag might come before or after the directory, so I take `app.arguments().mid(1)`, strip `--audit` with `removeAll`, and use the first remaining argument as the output directory, still defaulting to "screens". Going through `app.arguments()` also keeps Qt's own options, which QApplication consumes, out of the way. With the flag set, the program prints each unnamed control on stderr, then a count, and exits 1 if the list is not empty. The count is printed through a `long long` cast so the format specifier matches however `qsizetype` is defined.

The audit collects across the whole walk and does not stop at the first window. That way one run shows every gap at once. It also means windows opened several times can report the same control more than once; the prefix makes that readable, so I accept it. The audit cannot see widgets that are closed before `save` runs, which is why `dialog` grabs before `close`.

Turning this into a real gate means the controls it finds have to get names. Related work elsewhere covers part of that: the planner canvas gets a focus policy, an accessible name and painted-item reporting; the menus get mnemonic letters; and the medicine dialog's tab order changes. Whatever the first audited run still reports will need names too. The test to rely on is the walk itself run with `--audit` under xvfb, which should exit 0 once every window is clean. Running without the flag should still produce the same screenshots, plus the three new dialog pictures.